The calls list ignores the expression typed in the filter bar, so it keeps showing every call while other views narrow to the matching ones. The calls pane should show only the calls that match the expression. Its "N failed" count should also count only the calls it shows, not every call in the trace.

Today ChooseCallRows walks every index of calls.calls and keeps the ones that pass the outcome, group and text tests. Nothing in it knows about a filter-bar expression. The document can hold a set of matching calls (WhereCalls, when HasWhere is true). I'd rather hand that set to ChooseCallRows through a pointer in CallRowsChoice than build a second row list in the model. When the pointer is set, I iterate the candidates it lists and map each CallNumber to an index with value - 1. When it is null, I iterate every call as before. I skip any index at or past calls.calls.size(), so a stale or bad number cannot read out of range.

The failed count in CallsPane is currently computed over the whole trace in ShowCallsOf. I move it into the model: ChooseRows counts the failed rows it keeps, and UpdateCount reads that from FailedRows. CallsChanged's comment should mention expression changes, and a ClearChoice helps when a new trace is opened. Tests should pin three things: with no expression, all calls are listed; with an expression, only the listed calls appear, in their listed order, with the other filters still applied; and an out-of-range number is skipped.